A printer trap that names counter row 0 currently overwrites the counter cache's entry 0. That entry counts the synchronisations, so the trap corrupts the count and can trigger a page-count mail. Traps for row 0 should leave entry 0 untouched and send no mail. Traps for rows 1 and up should behave as before.

Today, in printer_trap_to_mail, a row counts as in_counters whenever it is below PRINTER_COUNTER_ROWS. The later bound check on number only rejects values below 0 or at least PRINTER_COUNTER_ROWS. So a counter trap for row 0 writes its value and name into s_counters[0] and then runs the per-port mail logic. Entry 0 is not a printer row, though: osva_sync_event_table increments it as the synchronisation count. The fix is to start the valid counter range at 1 in both places, the in_counters flag and the early return on number. The alternative of storing printer row 0 somewhere else is wrong, because there is nowhere else to put it. Alert rows keep their lower bound of 0, since only the counter cache reserves entry 0. A trap for row 0 still returns 1, the same return value as a row-1 trap.

For tests, the existing cache test stops treating row 0 like row 3. It should now expect value 0 and a null name at entry 0. A new test should run one synchronisation so entry 0 holds 1. It then sends a table-2 trap for row 0 with value 99 and checks three things: the value stays 1, the name stays null, and no mail is sent. A further synchronisation should take the count to 2. Finally, a row-1 trap should still store its value and name as before.